Paragraph placement (indent, centred, right-aligned, left-aligned) already comes through correctly in RTF and HTML export. The character-page rendering, used for text export and text-only printers, should keep the same horizontal placement at 12 characters per inch. Without it, plain-text output does not match the other formats.

The existing test for the paragraph fixture checks that RTF places each block correctly: the indented one through \posx1800, the centred one through \qc, and the right-aligned one through \qr. It then goes on to the HTML page. Nothing checks the character page that characterPageBytes builds for text export. I want that rendering to map report units to columns at 12 characters per inch, so an indent of 75 units becomes 75/100*12 = 9 leading spaces. Right alignment should end at the block's right edge: 600 minus 100 wide, giving column 60 on a 72-column line. Centred text should land well into the line, and left-aligned text should start at column 0. Whatever code produces these character pages probably needs work for this, and I still have to check it.

In the test I render page {1, 1} with slASCII, so the Czech diacritics become "Odsazeny" and "Na stred", and I split the output into rows. The checks are: at least four rows; row 1 starts with exactly nine spaces before "Odsazeny"; row 3 starts with "Vlevo"; "Vpravo" ends at column 60 in row 2; and "Na stred" begins past column 25 in row 0.